When I print to PDF without a printer, or export a puzzle, the save dialog opens in the start folder with no file name. Printouts and PDFs also carry no title or author. The dialog should propose the puzzle's name in its own folder. Documents should be titled with the puzzle's name and credited to its designer.

Today PrintToPdfRequest and ExportDialogRequest take only a start folder, and form.StartDir is passed in. The dialog therefore never suggests a file name and ignores where the puzzle lives. StartDocument and StartPdf get nothing that describes the document either. My plan is to work out the proposed folder and name once, from the form, and have both dialogs share it. The PDF dialog appends ".pdf" to the name. The export dialog leaves the extension to the chosen filter. The folder is the part of PuzzlePath before its last "/", kept as "/" for a file at the root. It falls back to StartDir when the path has no slash.

The name prefers PuzzleNameUnicode when it maps back exactly to the Windows-1252 PuzzleName. Otherwise it converts PuzzleName. Either way it is trimmed. Any "/" becomes "-" so the name cannot reach into a folder. The title falls back to "Tessagram" when the puzzle has no name, which needs checking in the DocumentInfo default. Tests should pin down the root-path case, slash replacement, and an empty name giving an empty fileName.